The fast path that reads rsyslog's default file format header only accepts a host and a tag of fewer than eight bytes each. Common hosts such as "web1.example" fall through to the slower general reader. The fast path also sits out of reach of the tests, so nothing checks that it reads a line exactly as the general reader does. I want more common rsyslog lines to take the fast path. Wherever the fast path accepts a line, including mutated or truncated ones, it must give the same host and message start as the full reader, so that speeding it up never changes what gets parsed.

Today ReadCommonHeader lives in the anonymous namespace. It needs at least CommonRoom bytes: 32 for the time, a space, and two 8-byte words. It checks the date and time against two 16-byte TWideShape patterns, using SSE2 or two TShape words without it. It requires '+' or '-' at offset 26 and a space at 32. It then finds the host inside one 8-byte word and the tag inside the next. Because each is found by one Load8, a host like "web1.example" never gets a space inside the first word, so the line is refused and ReadAnyHeader has to do the work. I want the shortcut to let host and tag share the bytes it looks at, so "web1.example t: " still fits. A host or tag that runs past that window, such as "web1.example.net" or "nginx[12345678]", still falls back.

Because the shortcut can be wrong silently, I am not testing it only on hand-picked lines. I will expose it as SyslogHeaderDetail::ReadFileFormat and the full reader as ReadAnySyslogHeader, probably through the header. The check is one-directional. Whenever the shortcut returns true, the full reader must also return true with the same MessageStart and a Host of the same pointer and size. Refusing is always allowed. That matters for the non-SSE2 fallback, whose comment says a carry across bytes can only make a fitting line miss.

The test takes a set of base lines and asserts that the shortcut's verdict on each is exactly what I expect. The set includes a tag ending in ":" with and without a following space, a "-" host, a tag with a pid, a space-terminated tag, a "-05:00" zone, and two lines too short to look at. Every line must still be readable by ReadSyslogHeader. Then, for each of the first 52 positions, I overwrite one byte with a set chosen to hit the boundaries. That set covers digits, '/' and ':' just outside '0'–'9', '+', '-', space, tab, CR, LF, NUL, 0x1f, 0x7e, 0x7f, and the high bytes 0x80 and 0xff, which would trip signed arithmetic in the digit test. I also cut each line at every length.

I take the cuts as views into the longer string, so bytes beyond End stay readable, as they would inside a chunk. Loads past End are therefore tolerated, but the result must still agree. One edge case deserves care: a line ending right after the tag's ':', where the optional space must not be read. To keep the test from passing without doing anything, I require more than 1000 shortcut acceptances in total.